The headless script runner can only end a run. A script can boot the engine and call test.exit(code), but it cannot act like a user or inspect what the offscreen root shows. That rules out script-driven UI tests of clicks, drags and rendered output. I want vantrel-script to offer a fuller test interface: user input sent through the offscreen root's real event path, the pixels the root displays, and the UI store's self-test hooks. test.exit must keep its current meaning and exit codes, and timeouts and usage errors must still return the same statuses.

Today main registers a single callback, "test.exit", as a lambda that captures a local std::optional<int> status. A helper, exitStatus, turns the argument into a code. No argument or undefined gives 0. A whole number from 0 to 255 is used as is. Anything else, including non-finite values, gives 1. Only the first call counts, and it asks the main loop to quit. After the loop, an empty status means the run timed out: the program prints "timed out after … s" and returns 124. Otherwise it returns the stored status. This is all the script can do. It never touches OffscreenRoot beyond constructing it, so there is no way to inject input or read pixels.

Adding more lambdas inline in main would bloat the file, and each one would need its own captures of the engine, the root and the exit state. Instead I'll move the test functions into their own unit with one registration entry point. They'll share a small RunnerTest struct that holds references to the engine and the offscreen root plus the optional exit status. main builds that struct with std::nullopt, registers everything, and after the loop reads test.exitStatus where it used to read its local. The struct lives inside the scope that owns the engine, so it outlives every script call. The exit logic moves over unchanged: same bounds, first call wins, quitMainLoop. Because of that, exitStatus and the includes for script_value.h and creator_ui_store.h can leave this file. I'll copy the value out into a plain int before the scope closes and return it afterwards. The timeout path keeps its early return of kTimeoutStatus.

Input functions need OffscreenRoot to own an event dispatcher and a real content host, not just a bare view tree. That means OffscreenRoot has to change alongside this. The new input functions, such as test.mouse, need strict argument checks. Kind strings must be from a fixed set. Coordinates must be finite numbers, and I'll cap their magnitude so an area readback can't allocate huge arrays. Click counts must be whole and within a small range. A bad call should print a "vantrel-script: …" error and return false rather than crash.

Tests should pin down that test.exit still maps undefined to 0, 255 to 255, and 256, -1, 1.5 and NaN to 1. A second exit call must not change the status, and a script that never exits must still give 124. For the new functions, a scripted down/up over a widget should reach it through the root's dispatcher, and malformed arguments should be refused with an error line.